The module-thread helpers still offer a way to start a detached module thread that nobody is expected to use now that module code can hand one-off work to the runtime's shared job runner. The unused entry point should go, so that fire-and-forget work has only one supported path. The tests should keep checking that a refused start leaves nothing behind, for every start path that remains.

StartDetachedModuleThread builds a thread with MakeModuleThread, calls Abandon on it, and turns failures into errno values. A system_error gives its code, or EAGAIN when that code is 0. Anything else gives ENOMEM. RunModuleJob on the shared job runner already covers fire-and-forget work for a module, so the detached helper is a second way to do the same thing and probably has no callers left. I'm deleting it instead of rewriting it on top of the job runner. Once it is gone the header no longer needs <system_error>, but I still need to check that nothing else in that header uses it.

In the tests, DetachedThreadRunsAndGivesItsCountBack goes away along with the helper. RefusedStartLeavesNothingBehind should not lose coverage. Its starter table gets a RunModuleJob entry where the detached starter was, so a refused job start is also checked to leave no count, no captured object, and no run of the body. The comment now speaks of threads or jobs.